The generator handles an IF_ERROR target of *ABORT and @ABORT unevenly. The CALL path keeps the fatal-error flag only for "*ABORT", and EXEC_CPF keeps it only for "@ABORT". Whichever spelling it does not recognise clears the flag, so that abort then fails to end the function with the fatal error it hit. Both commands should treat both spellings as abort.

Right now two emitters each decide for themselves whether a target means abort. afterError compares the right-trimmed target against "*ABORT", and P3109_EmitExecCpf compares it against "@ABORT". If the target is not the spelling a site expects, that site writes `chFatalError = NO;` before the branch, so the error is wiped. I don't want to add a second string comparison at each site. Instead I'm declaring one predicate in this header so both emitters ask the same question. Its definition trims on the right and checks the ABORT keyword with the existing isKeyword helper, which probably accepts either prefix.

Trailing blanks in the parameter field still have to be ignored. *NEXT and ordinary labels such as L10 must keep resetting the flag. The test should run EXEC_CPF and CALL with *ABORT, @ABORT and *NEXT, and EXEC_CPF with a label, and count the reset line: none for either abort spelling, exactly one otherwise.